When a POP3 server locks the maildrop to one session, the retrieval session's login fails with "-ERR [IN-USE] Mailbox is locked…". Today this is logged as an "Autopilot Error | Authentication failed", as though the password were wrong. The message is then judged on its header alone, even at a level that wants the whole text. Every later connect tries the second login again. The wanted outcome: the header session fetches the texts itself, the log says once, as a note, that the server allows one session per mailbox, and later connects within the run do not try the second login again.

Right now, when the retrieval session's Open fails, OnRetrievalRequestDone sets retrievalRefused_ and logs the failure with the server's reply attached. The existing test pins exactly that. It expects an "Autopilot Error|Authentication failed: -ERR [IN-USE]…" row, the message in the good table judged as "1:4" on its header, and no RETR on the second session. So the text a level-2 scan wants is never read, and the user is told their password failed.

I will recognise a second-login refusal as its own case. That means AuthenticationFailed plus either "[IN-USE]" in the reply line, or any refusal while the header session is logged in with the same password, unless the server says "[AUTH]". When that happens I remember the account, keyed on user, server and port, so a different account is not affected. I write a single note through NoteOnce and return before the error-logging path. StartRetrievalOpen then checks OneSession() and just marks retrievalRefused_ without opening. That is better than knocking each time and waiting on the lock or being refused again. OpenHeader also gets a kinder text when the header login itself meets [IN-USE]. Whether the header session really pulls the text when retrievalRefused_ is set still needs a look, but the header comment says it does.

The test gets renamed to lockedMailboxWorksOnOneSession. It adds "viagra" to the bad list and puts it in the body only, so a bad verdict of "1:13" proves the body was read. It checks that "RETR 1" is in session 1's lines and not in session 2's. The log must be exactly the one note row, and the T126/T127 status must still be there. Then it calls Connect() again to disconnect and runs a second scan. The verdict must be unchanged, SessionCount must be 3 (two header sessions and one refused retrieval session), and the log must still hold only the one note.